When a group command runs over several stations and the line service refuses it for some of them, because the account may only read, the summary at the end lists those stations under "Failed:" along with real failures. The operator cannot tell that the stations were never given the command, or why. Refused stations should get their own entry in the summary, together with the line service's own words, so the operator knows it is a permissions problem and not a fault in a station.

Today CGroupRun::Next hands each press a CLineJob whose callback takes only bOk and bCancelled. Anything that is neither done nor cancelled lands in m_failed, and Finish lists it under "Failed:". The job struct is gaining a strRefusal string, which carries the line service's words when it refused and is empty otherwise, and the callback now receives it as a third argument. So the lambda in Next has to take const std::string& strWhy. A refusal is checked after bOk and bCancelled, so a cancellation still counts as cancelled even if text came with it. A non-empty strWhy sends the label to m_refused and stores the text in m_strRefusal.

I keep only one refusal text, the last one. The refusal depends on the account, so every station should probably get the same message, and printing it once under the list is enough. If the messages differ, the earlier ones are lost. I accept that. Finish must count m_refused in the condition that opens the summary. Otherwise a run where every miss was a refusal would show nothing. The list goes after "Failed:", with the text on the next line. I don't append it when m_refused is empty. A test should run a group where one station is refused and another fails, then check that each appears under its own heading and that the refusal text appears exactly once.